The script driver has two problems. If the transcript file cannot be written, for example because the disk is full, the run carries on as if nothing happened. The run looks successful even though its record is gone. A write failure like that should fail the run, and the message should say which transcript it was: the file's path, or standard output.

Error messages also copy script text into their output in full: unknown buttons, unknown statements, failed expectations, the action in a location, and the transcript path. A script line can be any length, so one long line floods the error output. These quoted pieces should be cut to a readable length.

Today `Write` appends the line to `transcript_`, and if `out_` is set it calls `fputs`, `fputc` and `fflush`. It never checks any of their results. When the disk fills up, or the output is otherwise broken, every later line is lost without a word. The expectations still pass, because they are checked against the in-memory `transcript_`, so the run reports success. The written record is the point of asking for a transcript, so a lost write has to count as a failure.

I'll check the return value of `fflush` and also `ferror`. `ferror` catches a failed `fputs` whose error is only latched on the stream and not reported by the flush. I save `errno` right away, before building any strings, so that `strerror` describes the real cause. The failure goes through the existing `Fail`. After the first failure I set a flag, `outLost_`, and stop writing to `out_`. Without the flag, a full disk would produce one failure per line, and I only want it reported once. The in-memory transcript keeps growing, so the expectations still see everything. I considered failing the driver at construction or aborting the run. `Fail` is the mechanism the driver already uses for run failures, so it fits better.

The message needs a name for the output. The driver only knows the path while `Ui_MakeScriptDriver` opens it, so I'll work out the name there and pass it into the constructor. A path of "-" is described as "on standard output". Any other path is quoted and cut to 200. I'll probably keep the existing check for whether the driver owns the stream when it closes it, but `outName_` itself is only used in messages.

For the length problem, every place that quotes user text goes through `Lb_CutForMessage`. That covers the msgbox substring in `Describe`, an unknown button, the verb of an unknown statement, an expectation's text in the closing check, and the path in the fopen error. The location string in `Where` uses a tighter limit of 80, because it is a prefix on other messages. Paths get 200, since a long but real path is still worth showing. Everywhere else I use the default. I'll check what that default is and whether it cuts on character boundaries, because scripts may hold non-ASCII text and a cut in the middle of a UTF-8 sequence would be ugly. The header comment will state both rules: a transcript that cannot be written fails the run, and quoted script text is cut because a line can be any length.

Some things I'm deliberately leaving alone. `Describe` does not cut the credentials user or a text answer. Expectations still match against the full, uncut `e.text`. Only the message is shortened, so the cut must never change what a check decides. The file needs the LbStr include.

Tests should cover the following. A transcript written to a full device, `/dev/full` where it is available, must fail the run exactly once, and the message must name the path. A script whose unknown statement is far longer than the cut limit must produce an error shorter than the input that still names the line. A long expectation that is missing must report a shortened quote. An unopenable transcript path must still give the "cannot write the transcript" error, with its path shortened.